When a parameterized test case fails, gtest prints its parameter as an opaque byte dump of the struct. That makes it hard to tell which case failed. Failure output should name the case by its readable description, across all the parameterized suites.

The parameter structs TemplateCase, MetadataCase and BadNote each carry a `what` description, but gtest knows nothing about it. With no printer and no stream operator, gtest falls back to dumping the raw bytes of the struct. For cases holding std::string, std::u16string or function pointers, that dump is useless. The locale suite has the same issue, and its struct's readable key is `locale`.

I'll define a PrintTo overload for each struct in the same namespace as the type, so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would put a general streaming operator on these test-only types that nothing else needs. PrintTo only affects gtest's printing. I print just the description, not every field, so the failure message stays short. The description is enough to find the row in the case table. Test names still come from the index unless a name generator is supplied, which these suites probably don't use. The other parameterized suites in the project still need a look for the same gap.